When `train` fails to write its tool file or its `--report` JSON, the error says only "cannot write X: reason". In fact neither file is left behind, since the two go together. The message should say that nothing was written, so users don't go looking for a half-written result.

Right now `train` writes the report first, when one is asked for. If that write fails, it throws a FileError of the form "cannot write <reportPath>: <strerror>". Later, `writeToolFile` can throw a ToolFileError for the tool output. The output files are probably staged through `files` and only kept on `files.commit()`, so a failure at either point leaves neither the `.clsg` nor the report on disk. The message doesn't say that, and a user who sees one path named may assume the other file survived. I'll add "; nothing was written" to the report error. I'll also wrap the `writeToolFile` call and rethrow the ToolFileError with the same suffix. I'm not changing how failures are detected or cleaned up, only the wording at the point where `train` knows both files belong together.

In the CLI failure test I'll run `train` under `ulimit -f 1` twice, once without `--report` and once with `--report r.json`. In each run the status must be 1, stderr must contain "cannot write n.clsg" or "cannot write r.json" followed by ": File too large; nothing was written", and neither `n.clsg` nor `r.json` may exist afterwards.